When every test in a run fails before any step is measured (for example, a signal that is not set), the results database keeps nothing about that run. No row was recorded, so no run exists, and the test outcomes have nowhere to go. Such a failure should still be stored as a run holding how its tests ended, with their findings. It should also be listed by the results command, so a failed bench session is not silently lost.

In ResultsRecorder, a run is created only inside Record, which is reached when a step result arrives. Record reads the current facts. When there is no run yet, when the step repeats within the run, or when the facts differ from runFacts_, it stamps startedAt, clears the source, calls AddRun, and resets stepsInRun_. StoreTestOutcomes returns early when RunIds() is empty, so a run whose tests failed before any step leaves nothing behind. I'll pull the run-starting logic out into a private StartRun(newRun). It returns true without doing anything when a run exists, newRun is false and the facts are the same, and otherwise adds a new run. Record calls it with newRun set to whether the step is repeated, and still counts notStored_ when it fails. A public BeginRun gates StartRun(false) on StoreReady, so the caller can open a run before the first row.

I prefer this to creating a run eagerly at startup, because that would store empty runs for sessions that never fail. StoreTestOutcomes should call BeginRun only when no run exists and some test outcome is a failure. The outcomes also need to carry the finding text. The results listing has to walk runs rather than rows so it can show a run that has findings but no rows. The log import should probably produce the same outcomes. Tests should check three things: a failure before any row creates exactly one run with its outcomes; passing with no rows creates none; and a row after BeginRun with unchanged facts reuses that run instead of opening another.